The in-game HUD needs a plunger that is drawn in a GUI movie. The player pulls it with a finger, and while no game is running a tap on it launches the ball. Right now only the simple touch-rectangle plunger exists, so layouts that place a drawn plunger cannot get one. The drawn class must also be registered, so that menu layouts can create it by name.

The drawn plunger class exists now, built on cBasicGUIComponent and the plunger base, with its RTI defined in its own source file. The problem is how it gets created: layouts make it by its registered class, and nothing refers to its s_ClassRTI. The linker could therefore drop that object file, and the class would never register. This file already has EnsureHudComponentsLinked, which only touches cInGameStickComponent::s_ClassRTI. I will extend it to touch cInGamePlunger::s_ClassRTI as well and include its header here. I prefer this to adding a separate helper because the HUD components share the same linking hook.

Even so, the hook only helps if someone calls it. EnsureMenuLayerClassesLinked, over in the menu layer code, has to call EnsureHudComponentsLinked, which means including the stick component header there. A test should look up both the stick class and the plunger class by name after the menu layers are linked, and confirm each one can be created.